The sheet printer only knows the label stocks in its built-in table. Anyone whose sheet is not listed, or who prints on a label printer's roll, cannot use --sheet at all and just gets "unknown label stock". I want --sheet to also take a sheet described in millimetres: columns by rows, label size, the first label's left and top offsets, an optional pitch, and A4 or letter paper. It should also take roll:WxH, where each page is a single label. A description that cannot print anything sensibly should be refused with a message saying why, not produce a broken PDF.

Today every path that turns --sheet into geometry goes through FindSheetStock. ApplySheetOption checks the name against the table and refuses anything else with "unknown label stock '…' (see --sheet list)". CheckSheetChoices and RunSheetBatch then dereference FindSheetStock's result, trusting that the option parser has already vetted it. The placement itself is in LabelOnSheet. It builds the grid from Columns, Rows, the label size and the gaps, and always centres that grid on the page. That is correct for the published stocks. A hand-measured sheet is different, though: the user knows exactly where the first label starts, and centring would move it.

So I need two things. First, SheetStock needs a way to carry an explicit origin. I'll add optional Left and Top fields that default to nullopt, and LabelOnSheet will use value_or the centred position. With that, every table entry keeps its current geometry untouched. Second, I need one entry point that turns a --sheet string into either a stock or a reason. I'll put SheetStockNamed, returning a variant of SheetStock and std::string, in its own CustomStock header. It looks up table names as before and parses "custom:" and "roll:" descriptions. Because it returns the error text itself, the option parser just passes the message through, and the later callers can take std::get<SheetStock> knowing the parser already refused anything bad. The unknown-name message now also mentions custom:... and roll:WxH.

I could instead generate a custom sheet by converting pitch into gaps and keeping the centring. But that loses the offsets the user measured, and the offsets are the whole point of describing a sheet by hand. Pitch becomes a gap of pitch minus label size. When no pitch is given, the labels touch. A roll is a one-by-one stock whose page is exactly the label, with Left and Top both zero.

The edge cases are about descriptions that parse but cannot print. A pitch smaller than the label would make labels overlap, so I refuse it with "the pitch is less than the label". A grid that runs off the paper is refused with the paper's size in millimetres, for example "past the paper's 210.00 mm x 297.00 mm". Zero columns, negative sizes, "nan", a decimal comma, and a description missing its offsets all fail the format check. Roll sizes of zero, and absurdly large ones like 2000 mm, fail the same way. I'll use strict number parsing, probably from_chars, so trailing junk counts as an error.

I also need to update the usage text for the new forms and fix the SheetOptions tests' expected message. The --skip bound in CheckSheetChoices already uses LabelsPerSheet, so for a roll it now allows only 0.

In this file's tests, I want to pin a hand description of an A4 stock (3x7, 63.5x38.1, from 7.25, 15.15, pitch 66x38.1) and check it gives 21 labels with label 4 in the right place. I'll also cover a touching grid's last label, letter paper's 8.5-inch width, and that a roll's page equals its label. Named stocks like 5160 must still resolve. A second table should check that each bad description is refused with its specific reason. An end-to-end run should confirm the roll page size and that words land in the described columns.